The soak-run harness plays the game forward and prints a final summary with the live unit count, checks run and messages. That count cannot tell a run where nothing died from one where armies fought, dissolved and merged. A steady or rising total can hide heavy losses behind new recruitment, so a reader cannot see whether the run exercised unit removal at all. I want the summary line to also report how many units disappeared during the run, so a run can show that it saw units go.

Today main() counts live units with liveUnits() and runs check() for the fronts once at the start and once after every regime's turn. The only number about units in the final printf is the live total at the end. Removals never show up as a figure. A unit lost in battle, dissolved or merged just stops being counted, and a recruit in its place balances it out.

A unit record is live when game.UnitRegime[u] is nonzero, so I can detect a removal as a record that was live at one check and free at the next. I keep a vector<bool> of size kMaxUnits + 1 and walk records 1 through kMaxUnits. Each time a record goes from live to free, I add one to a counter, then I store the current state. I call this right after the first check and after each per-turn check, so the first snapshot only fills the vector and counts nothing. I sample on the existing check schedule rather than hooking the removal code, because the harness should stay an observer and not reach into game logic.

There are edge cases to accept. If a record is freed and reused within one turn, that loss is missed. A record that is reused and freed again across turns counts each time, which is what I want. Merges count as gone, and the comment should say so. When check() fails, the harness returns before the count matters. The count goes into the final printf next to the unit total. A test should pin down that a run where a known unit is destroyed reports at least one gone, and that a run with no removals reports zero.